Reading large translation files is slow because every line is scanned one UTF-16 unit at a time. This happens when looking for line ends, byte-order marks, TABs and quotes, and again when copying column text. The scanning should be faster on long lines. Results must stay exactly the same, and tests should guard those results.

Right now `FindUnit` walks unit by unit, and so does the TAB loop in `LayOutTranslationsLine`. The reader's `Read` pushes units into the line one at a time. Each column's text goes through a scratch vector before it becomes a string. Lines are long and the units searched for are few, so I want one search for the first of up to three units in [from, to). It returns `to` when nothing matches, and the other places can all use it. Under SSE2 it compares eight units at a time, takes the first match from the movemask bits divided by two, and finishes any tail in a scalar loop.

The tricky cases are at the edges. An empty range must return `to`, including when `from` equals `to`. A match can fall inside an eight-unit block or in the tail. A start that is not aligned to eight must not report units before `from`. An end that stops exactly at a match must not see it. When two wanted units sit side by side, the earlier one must win. Giving the same unit twice must also work. The test therefore puts each of TAB, LF and quote at every position for lengths 0 to 19, with a TAB after it. It checks the full range, a search that starts just past the unit, and a range that ends at it.